When a page reconnects while a job is running and that job has already moved into its saving step, the page is told the job is running but not that it is saving. The reconnected page then shows the wrong state until another event arrives. A late-joining page should see the saving state straight away.

LiveJobs::forward records that an entry has sent something, and for agent jobs it accumulates text, while also keeping progress and the last event. LiveJobs::attach replays a "running" summary to a new channel. That summary has the progress (or null) and then the last event. A "saving" event is only forwarded live. If other events come after it, the last event no longer shows it, so a channel that attaches later cannot tell the job is saving. The fix is to make saving sticky on the Entry: set a flag whenever forward sees type "saving", and put saving: true into the running message in attach when the flag is set.

I would rather do this than search the event history, because an entry keeps only the last event. The flag never clears, which fits if saving is the final phase before the job ends. Entry needs a saving field that defaults to false. The page needs a look to check that it honours the field. A test should attach after a "saving" event followed by another event and expect saving: true in the running message. It should also check that the field is absent when no saving event was forwarded.